The direct-page wrapper helpers in this recompiled CPU glue file each spell out the same steps. They charge the direct-page cycle, then perform the memory read or write and the operation. This duplicates logic that should have a single authoritative home. When the cycle accounting or direct-page semantics change, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that lda, stz, cmp, adc, ora, inc and ldx on a direct-page operand each reuse a single shared implementation, with identical observable behaviour.

Today each rec_*_dp wrapper calls zv_dp_cycle(c) and then does its own work. rec_lda_dp runs op_lda on dpm(c, off). rec_cmp_dp, rec_adc_dp and rec_ora_dp do the same with op_cmp, op_adc and op_ora. rec_stz_dp writes 0 through dpmw. rec_inc_dp calls op_inc_dp, and rec_ldx_dp loads through dpx into op_ldx. The sequence of cycle charge plus access plus op is repeated verbatim. The interpreter or other callers probably need the same sequence, which is the real source of duplication.

I plan to route these wrappers through a shared dp_ops namespace of direct-page operations: lda_dp, stz_dp, cmp_dp, adc_dp, ora_dp, inc_dp and ldx_dp. Each wrapper becomes a one-line forward with the same (CpuContext*, uint8_t off) signature, so call sites elsewhere in the file stay untouched. I'm not deleting the wrappers and calling dp_ops directly from the generated code, because the rec_ names are what the recompiled output uses. Keeping them as thin inline shims limits the change. rec_sta_dp and rec_stx_dp keep their inline bodies for now, since they depend on am(c) and c->x register width. I still need to check whether dp_ops should grow store variants later.

dp_ops has to exist and be reachable from the headers already included here, probably game/cpu_ops.h. Each dp_ops function must charge zv_dp_cycle exactly once and use the same accessor as before: dpm for the accumulator-width ops, dpx for ldx, dpmw for stz. Otherwise 8/16-bit width handling or cycle counts shift. Tests should pin that cycle totals, flags and memory contents after each of these seven ops match the previous behaviour in both register widths.